When a stream has been showing pictures and then fails or is stopped, its last frame stays frozen in the video area. The same happens when another channel is opened. If that channel brings no picture, such as a radio station or an audio-only channel, the old picture just sits under it. The video area should go back to black whenever nothing is playing. A paused picture should stay, and so should one whose stream dropped and is being reconnected or is buffering again. The rule should be covered by tests so it does not regress.

Right now MediaPlayer reacts to the session's stageChanged by updating the status line and the controls and passing the stage on, and nothing more. The video surface keeps whatever frame the engine last rendered. On the software surface that frame is the m_frame image, and paintEvent keeps drawing it until a new frame replaces it. A failed or stopped stream, or a newly opened channel that never delivers video, therefore leaves the previous picture on screen indefinitely. The fix belongs where the stage is known, in the player's stageChanged handler. Hooking each engine signal separately would miss stop() and setURL(), which change the stage from the player side.

I'll keep a VideoSurface pointer next to m_video, taken with a dynamic_cast so the plain black QWidget fallback has none. A showPicture(stage) switch then clears the picture on Idle, Connecting, Stopped and Failed. It leaves Buffering, Playing, Paused and Reconnecting alone, which keeps a paused frame and a dropped-then-reconnecting frame in place. Listing every stage explicitly lets the compiler flag a new stage that nobody has decided on. On the software surface, clearing means resetting m_frame and calling update(). Because a paused frame never gets a new render, I'll also re-render on resize. That re-render must not emit frameRendered, and it should do nothing when the frame is empty, so the area stays black.

The test drives the fake engine into Playing with a rendered frame and records the surface's clear count. It then applies one step per data row. A failure, stop() and opening another URL must each raise the count. An Interrupted end, togglePause and buffering(50) must not. The fake surface presumably needs a clears counter. I should check that the fake engine's signals reach the same stages as the real session, especially that ended(Interrupted) maps to Reconnecting and not to Stopped.